Several test files and at least one source file no longer match what the project's formatter produces. Running the formatter over the tree rewrites hand-wrapped lines in many places, including data-driven test rows, a one-line helper written over several lines, a long QCOMPARE and a long lambda assignment. That leaves stray whitespace churn in every later change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the layout was done by hand. The `Click` helper in the fixture has a body on three lines although it fits on one. Some `QTest::addRow` chains are wrapped at points the formatter would not pick, such as the "hours apart" row. In `typedServerNameSurvivesARestart` the `QCOMPARE` on `ReadString` for "ServerName" is broken after an inner argument. Other rows sit on one line where the formatter wants a different split. None of this is wrong, but it differs from the formatter's output, so any edit near these lines picks up unrelated reflow. The same kind of drift is probably in the other test files and in the SNTP `Start`/`Send` code, so I plan to run the formatter over all of them together.

I could hand-tune the lines or turn formatting off around the test tables to keep them readable. I would rather accept the formatter's output as it comes. A single consistent rule beats pretty exceptions that decay. One odd result is worth knowing before reading the output. When two string literals follow each other in a `<<` chain, the formatter puts each on its own line. So the "typed name" and "list entry" rows become a column of short literals, and the server-address table in another file gets the same split. That looks wasteful but it is stable, and I don't want to change the shared style config just for test tables.

No token changes, only whitespace and line breaks, so behaviour cannot change. No new test is needed. The existing data-driven tests should still pass with the same row names and values. The useful checks are that the project still builds and that a second formatter pass makes no further changes.